In the result window, the report, chart and summary frames inside the tab strip can be taller than the tab page itself, so their bottoms overlap or hide the page's raised bottom edge. The frames should always end inside the page, keeping that edge visible.

Right now layoutControls gives fraReport, fraChart and fraSummary the same geometry. Each starts at px(150) from the left and at page.top() + px(100) from the top. Its width is ctlTabs1's width minus px(300), and its height is ctlTabs1's height minus px(350). The height comes only from the whole widget. It ignores where pageRect() actually ends, and it ignores the px(100) offset from the page top. So when the tab bar or the page margins take up more than that fixed allowance, the frame runs past page.bottom() and covers the raised border.

I'll keep the existing height formula as the normal value and cap it at the room left between the frame's top and the page bottom, minus 2 so the edge line stays clear. I'll pull the top into a local so the cap and the placement use the same value. I'm deliberately not rebuilding the layout from pageRect alone, because that would change frame sizes in the common case. On a very small window the cap could go to zero or below, so I still need to check what place() does with a non-positive height. A test should resize the window, including DPI scales where px() differs, and check that each frame's bottom stays above page.bottom().